Glyphs with descenders, such as the p in "fps", are placed on the baseline like every other glyph. Their ink then runs down into the cell's black border, and the glow gets cut off at the bottom edge. Such glyphs should sit high enough that the glow can fade out before the edge.

Right now glyphPicture centres the ink horizontally in the kCell-sized cell. It sets `top` from the shared baseline minus the text mask's baselineY, so every glyph lands on the same baseline. That is correct for digits and capitals. A descender, though, extends below the baseline, and with a 64-pixel cell and 42-pixel digit height there is little room. The p's tail reaches the bottom rows, where the glow around the core ink has no space to fall off before the border.

I will clamp `top` so the ink's last row ends at least a fixed margin above the cell bottom. That margin is a new constant of 10 rows, placed next to the other layout constants. I take the minimum of the baseline position and `kCell - margin - ink.height`. Glyphs without descenders keep their exact baseline placement, and only glyphs that would intrude get lifted. I prefer this to shrinking descender glyphs, which would make them look inconsistent, or to moving the shared baseline up for everything. The trade-off is that a lifted p no longer shares the baseline, which is acceptable for a single label glyph. A very tall glyph could end up with a negative `top`. The loop over cx and cy probably clips against the cell, but that still needs a check. A test should confirm that a p's ink ends at least 10 rows above the bottom and that the position of a digit is unchanged.